Loading a mesh from a file is not covered for the case where memory runs out partway through. If the material array cannot be allocated after the texture array already exists, the load should report E_OUTOFMEMORY. It should leave the mesh empty: no material count, no texture array and no system mesh. A later Destroy should still succeed. Clean-up must never release texture pointers that were never set, because doing so can crash.

The mesh load allocates its per-material arrays with the non-throwing array new: first the texture pointer array, then the D3DMATERIAL8 array. When the second allocation fails, the clean-up path probably walks the texture array and releases every entry. Fresh memory is not guaranteed to be zero, so any entry not yet set would be garbage. I still need to check the load code itself and make it zero the texture entries before use, or free them correctly on this path. In a normal run that memory often happens to be zero, so the test has to force the failure and make the junk visible. I replace the global nothrow operator new[] in the test binary. While a target size is set, a request of exactly that size returns nullptr, and every other request gets memory filled with 0xBE. When no size is set, it just forwards to the throwing new and turns an exception into nullptr, so other tests are not affected.

The target size is 2 * sizeof(D3DMATERIAL8), which assumes the fixture file holds two materials. The pointer array of the same count has a different size, so only the material array fails. The test clears the target right after LoadFromFile, before any assertions can exit early. It then checks that the result is E_OUTOFMEMORY, m_dwMaterialCount is 0, m_ppTextureArray and GetSystemMesh() are null, and a second Destroy returns S_OK.